The content test for force fields only checks that the shield name yields a shield-type field. It does not check that the shield and kill fields actually affect the shells fired by the aimed and air weapons. If the content data drifts, shields could silently stop deflecting rockets, bullets, grenades, air bombs or meteors. The test should catch that.

Right now the test builds the field created for u"SCHILD" and only checks that the dynamic_cast to SchubsKraftfeld is non-null, then throws the object away. Nothing checks the particle side. A shell type has to opt into field checks, and its partikelTyp bits have to overlap the kinds a field acts on. If either is missing in content, the shield does nothing against that shell, and no test fails. I'll keep the created field in a unique_ptr and turn the null check into an ASSERT, since the rest depends on it. Then I'll go over the shell names RAKETE, LENKRAKETE, KUGEL, GRANATE, LUFTBOMBE and METEOR.

For each shell I look it up via content.particles.FindInfo and assert it exists. I expect checkForceFields to be true, and for every field type in fields.GetTypes() I expect a nonzero AND of the particle type with GetKinds(). Casting each type to KillKraftfeld is probably fine only if every registered field derives from it, including the shield. That needs a look before relying on static_cast. Messages name the shell and field via U8 so a failure points at the offending pair.